The tool can now be pointed at last quarter's 13F filing for comparison. Those older tables often report values in thousands of dollars, as tables did before 2023. Reading them needs the same "values look like thousands" judgement that the current table's checks already make. Today that judgement sits inside the table check, where nothing else can reach it. It should be shared so both places decide the same way.

Today FilingChecks::CheckTable decides inline. When the unit is not reported and impliedPrices_ holds at least kRowsForAUnit prices, it picks the middle element with std::nth_element. If that median is below kLowestMedianPrice, it adds the thousands-of-dollars warning using Price(*middle). The new previous-filing reader builds holdings with value and shares from last quarter's table, and the comparison probably needs to tell whether those values are in thousands before setting them against this quarter's dollars. Copying the median logic there would let the two rules drift apart. So I'm lifting it into a free function, ThousandsMedianPrice, declared in the header. It takes the price vector and returns the median as a std::optional<float> only when it signals thousands. Otherwise it returns nullopt, including when there are fewer than kRowsForAUnit rows.

The function takes the vector by non-const reference and reorders it through nth_element. The header comment has to say so, since a caller that later relies on the order would be surprised. CheckTable keeps its behaviour and message text. It only wraps the call in an if whose condition declares median and uses *median in the message; the count in the message is still impliedPrices_.size(), which nth_element leaves unchanged. Tests should pin down three cases. First, a vector one row short of kRowsForAUnit gives nullopt. Second, a median just under kLowestMedianPrice returns that value. Third, a median at exactly kLowestMedianPrice gives nullopt, because the comparison is strict.